Two test files each carry their own helper that pulls the value of one "-Group:Tag=value" field out of exiftool's -args output, trimming the trailing blanks of four-letter signatures. One copy, ProfileSpaceOf, is tied to the ICC colour space tag. The lookup should live once beside the other exiftool helpers so that both tests read fields the same way.

The saved-profile test has an anonymous-namespace FieldValue that takes a group-and-tag. The file-variants test has ProfileSpaceOf, which hard-codes "-ICC-header:ColorSpaceData=" and reaches the value through an off-by-one adjustment (key.size() - 1) because its key begins with a newline. Both copies do the same things: prepend "\n" so that a match on the first line counts, return "" when the field is missing, cut the value at the next newline, and pop the trailing spaces. The general version is clearer, so I move that one into the shared file next to ToolFields and LostFields, declare it in the header, and drop both local copies.

Each caller then names the field it wants, and both go through file_variants::FieldValue. In the variants test I store the profile space once instead of calling the lookup twice, and test it with !empty(). A value on the last line with no trailing newline still works, because find returns npos and substr clips at the end of the string. The existing expectations in both tests, including the kept colour space per row, should pass unchanged and show that behaviour is the same.